The asymmetric quantised search has no test that holds each SIMD path to an exact floating-point result. The current tests compare rankings and check that subset scores match full-search scores, so a change to a kernel's accumulation order, to its FMA use or to how the query offset is applied would go unnoticed as long as the ranking stays the same. I want a test, run for every tier and every tested shape, that rebuilds each path's exact score and requires bit-for-bit equality. That makes refactors of the scalar, AVX2, AVX-512 and 8-bit gather kernels safe to review.

The existing tests in this suite compare rankings and check that subset searches reproduce the full-search scores, with ties broken by global id. Each tier is checked only against itself or against a sorted reference. Nothing pins down the actual float value a kernel produces. Float addition is not associative, so two correct-looking kernels can differ in the last bits, and those drifts are invisible today. I want each dispatch path to be compared against a written-out model of its own accumulation order.

So I will write a reference scorer that takes the chosen SimdTier, the bit width, the reference codes (from ref_codes), the L2-normalised query and the inverse norm, and reproduces the arithmetic step by step. The scalar path is the simple one. It sums (code − centre) × q in order, with the centre equal to (2^bits − 1)/2, and multiplies by inv at the end. For the vector paths that use FMA I model the lanes explicitly. AVX-512 uses 16 lanes and 4 accumulators. The 256-bit paths use 8 lanes and a single accumulator, or 2 accumulators when bits is 2. Element j goes to accumulator (j / lanes) % nacc, lane j % lanes, through std::fma. Probably the vector kernels fold the centre term out, so their per-element product uses the raw code, and the offset s × (−centre) × inv is added after the dot product. Here s is the sum of the normalised query, started at −0.0f so that it keeps the sign for an all-zero sum. The scalar path gets a −0.0f offset, which leaves its result unchanged.

The 8-bit gather path is the awkward one. It works on groups of 16 and rotates them over 4 accumulators. Groups beyond the last multiple of four all land in accumulator 0. It subtracts 127.5 inside the product with a plain multiply-add, not FMA. I have to copy that exactly, including the leftover rule. When the gather is not eligible (needs tier at least avx512 and dim a multiple of 16), 8-bit falls back to scalar, so the test has to choose the modelled path itself and not trust select_simd_tier for bits == 8.

The reduction also needs the exact tree. I pair accumulators as (a0+a1)+(a2+a3). Sixteen lanes fold to eight, eight fold to four, and the last four combine as (v0+v2)+(v1+v3) for 16-lane paths and (v0+v1)+(v2+v3) for 8-lane paths. These shapes are my reading of the kernels' horizontal sums, and I still need to check them against the intrinsics. If the test fails on a tier, the model is more likely wrong than the kernel, and I should look closely before changing any kernel.

Another option would be to compare against a double-precision reference within a tolerance. That would not catch reordering at all, and catching reordering is the point. Comparing tiers with each other would also fail, because they legitimately differ. A model for each path is the only way to get exact equality. The test needs the new rank_transform include, probably for l2_normalise, and it relies on existing helpers such as random_rows, ref_codes, asymmetric_norm and select_simd_tier.

The test runs over every shape in kShapes with 37 documents, queries for all of them with k = n, and looks up each returned id's codes, so ranking ties cannot break the matching. The assertion is EXPECT_EQ on floats, on purpose. The failure message gives the tier, bits and dim.